Several GUI test files each define their XML fixture strings under the same generic names, kModel and kPages. When those sources end up in one translation unit, the definitions clash. Each test file's fixture data should have a distinct name so the tests build together.

Today this button test and its sibling suites each declare const char arrays named kModel and kPages. They hold a DeviceConfiguration and a Pages XML, and SetUp passes them to LoadFiles. In this file they sit in an anonymous namespace, which keeps them apart as long as each test source is compiled alone. If the sources are merged into one translation unit, which is probably the aim, the same names collide. The anonymous namespaces all become one namespace, so we get redefinitions.

Wrapping each set in its own named namespace would also work. Renaming is simpler and keeps every call site readable, so I'm giving each suite a prefix: kButtonModel/kButtonPages here, and Format, License, Edit, List, History and Group in the other suites. The ControlsTest pair is used by two tests there, so both LoadFiles calls need updating. The XML content stays untouched. The check is that the suites still pass and compile together.